In the presort runner, the SCF, ADC, AADC grouping, AADC, NDC, mixed NDC, origin mixed ADC and mixed levels do nothing yet. Every piece those levels would take stays unplaced, so most categories give incomplete results. These levels need to be built and run in their usual places.

The last levels read labels from the entry prefix, so a missing label should not surface halfway through a sort. It should stop the run before anything is sorted, with a user error that names the postal list involved. If the OMX destinations text cannot be read, the error should name that text instead.

At present `runLevels` binds each later level name to a `notBuilt` no-op, so pieces those levels would take stay unplaced. I am declaring the real level functions in this header, along with the label lookup for the mixed container and an up-front check of the entry labels. `runLevels` will call that check before the first level and after any `adjustEntryCharts` calls, because the parcel labels depend on the entry adjustments. The levels also share the idea of a prefix. For a zip group it is the absolute ZIP divided by 100, and for a bundle it is the first three characters of its target read as a number. Both become small inline helpers so every level computes them the same way.

`LevelContainerOrder` sorts a level's containers by an integer key taken from the end of each label. That works for the 3-digit levels. The new levels probably place containers by codes that are not plain integers, so I am switching `add` to take string codes and compare them as strings. I considered an integer overload alongside a string one. I prefer a single string comparison, with a `numberCode` helper that pads numbers to width 10 so the existing callers keep their numeric order. `sortThreeDigit` and `sortThreeDigitTrays` must then pass padded codes.

One edge case is in the 3-digit tray level. A destination with no 3-digit label would be labelled from line 0 of the list, so its bundles should be left for the mixed level instead. Tests should use a small network fixture covering Albany, Boston and Miami. They should pin down three things: 3-digit container order is unchanged, pieces now land in the later levels, and a missing entry label list raises a user error before sorting.